The history writer escapes path bytes with its own hand-written loop, which duplicates the shared escaping routine that the log and the entry list already use. I want one routine to serve all three outputs. Each output should keep its exact current form, so the history keeps blanks and non-ASCII bytes unescaped while still escaping control bytes, DEL and backslash.

Right now append_escaped takes a NUL-terminated value and a bool octal. It writes \xhh for the log and \ooo for the list, and in both cases it treats only bytes strictly between ' ' and 0x7f, other than backslash, as plain. The history function does its own thing. Any byte at or above ' ', except 0x7f and backslash, is plain, and anything else becomes \ooo through snprintf. Because of that, the history's rule can't be expressed with a bool. I'm replacing the bool with a three-way style (LOG, LIST, HISTORY). Octal output follows for every style except LOG, and the plain test is chosen by style. The value becomes a string_view, because history already knows its length from strnlen.

The callers need updating: add_string, tell_seen (both calls), and history, which also has to include the log header. The shown buffer holds 4 * PATH_BUFFER_SIZE bytes. The path is capped at PATH_BUFFER_SIZE - 1 bytes, which is probably enough room even counting the >= room check, but I'll confirm shown stays NUL-terminated. Tests should pin down a few things. A space, a high byte, DEL, a tab and a backslash in a history path must each come out exactly as before. The log must still escape blanks as \x20, and the list must still escape them as \040.